When a line entry is split across several lines, a board-cell conflict is reported at the entry's keyword. The actual problem is the position value, which may sit on a later line. The error should point at that position's line and first character, so authors can find the clash directly.

Today the diagnostic for err::kBoardCellTaken carries the location where the entry's keyword starts. In the fixture, the second "cartello_indicatore" keyword is on line 6 and its position " 75" is on line 7, yet the sink receives line 6, column 1. For single-line entries that is close enough. Once an entry's fields wrap onto the next line, though, the reported spot no longer shows what collided. The cause is probably that the parser remembers only one location per entry, taken when it reads the keyword. I want the location recorded when the position token itself is read, and the cell-taken error to use it. I prefer this to refining the keyword location, because the conflict belongs to the position, not to the entry as a whole.

The edge case is leading whitespace. The column must be the first character of the number after the space, which is column 2 here, not the start of the line. The file name has to stay the line file's name. The test should pin line 7, column 2 and the file. I am renaming it so it no longer claims errors point at the keyword. Other tests or diagnostics that rely on the keyword location still need a look, so I can decide which errors should move.